Several recently touched source files no longer match what the project's clang-format style produces. Long expressions are wrapped by hand in places where the formatter would join them, and joined where it would wrap. Examples are the elevation clamp in the tile code, the walking-creature draw point, the bottom-edge check in canRender, the corpse-neighbour tile lookup, and similar spots in the creature code and a threaded creature test. Please bring these files back in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Every spot I am touching computes exactly what it should; only the layout is off. In raise(), the clamp of elevation plus the thing's elevation against getTileMaxElevation() is split after the opening of static_cast. The formatter would instead break after the assignment and keep the cast on one line. The Point built for walking creatures in drawCreatures has its first argument on the constructor line, where the formatter wants both arguments on their own lines. The canRender bottom-edge condition wraps differently from what the formatter produces. The getTile call in markCorpseNeighbours is broken across two lines although it fits on one. The creature code has the same mix: getStepDuration, the jump direction lambda, portraitHealthColor's whiten lambda, the px/py maths and the bars condition in drawInformation. So do the drawWhile calls in the threaded test. This looks like hand-wrapped code that never went through the formatter, or a column limit that changed underneath it.

I don't want to hand-tune each line to taste. I want to run the project's clang-format configuration over these files and take its output as it stands. Any manual choice would just drift again on the next reformat. I have to watch that the tool only moves whitespace and line breaks. No token, operator, cast or order of evaluation may change. That matters most in the nested static_cast chains in drawInformation and the tile draw point, where a misplaced parenthesis during a manual touch-up would quietly change rounding. The lambda passed to drawWhile gets reindented along with its body, and the DrawPoolType arguments move onto a line of their own.

There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged. The existing tile, creature and threaded draw tests should still build and pass untouched, which confirms that nothing beyond layout moved.